Footnote references don't link when the note is defined inside a block quote or a list item. A reference above or beside such a definition (e.g. `Before[^q2].` followed by `> [^q2]: In quote.`) comes out as literal `[^q2]` text, though the note itself is collected. References should link to their note wherever it is defined, at any depth.

Right now appendBody gathers labels up front with Footnote::definedLabels and hands them to the Renderer by reference. The renderer then writes everything in one pass. A definition nested in a quotation or list item is probably only found while that block is rendered. By then, any earlier reference has already been written as plain text, yet the note still lands in collected.order. A full second lookahead that understands nesting would duplicate the block parser. So I'd rather detect the miss after the fact. I check each label in collected.order against footnoteLabels.names. If any is missing, I insert its normalizedLabel, truncate out back to where the body started, reset collected, and render again. The label set has to become non-const. The renderer reads it through its reference, so it sees the new labels. Pictures stay as they are, since they're already read.

Edge cases: a note whose text refers to another nested note must link both. The first definition must win over a later top-level one. Labels in code spans, or labels never defined, must stay text. Tests should pin down quotes, nested quotes, list items, items under ordered lists, table cells and case-insensitive labels. They should also pin the chain case.